The X11 integration tests each carry their own copy of the same helper for comparing rectangles within a tolerance, and each repeats the same few lines to set up a platform with tiling switched on and the engine started. The duplication should go: define these once and share them across the test files.

Every X11 test file defines an identical `near` inside an anonymous namespace. It checks x, y, width and height against a tolerance that defaults to 1.0 and reports both descriptions when they differ. Most of the fixtures also build an `X11Platform`, set `Settings::tilingEnabledKey` to true and call `engine->start()`. If the tolerance or the setup ever changes, every file has to be edited, so I'll move both into a shared test header that includes `X11Platform.h`. The tests will include that header instead, use its `near`, and call a helper that returns a started platform.

The multi-monitor file only needs the shared `near` here. Its `within` helper is specific to that file and stays. The setup helper has to behave exactly like the current inline code, so the fixtures can keep the assertion `ASSERT_TRUE(platform->engine->isRunning())`. In the window-manager-moves test, the full-screen case needs A moved back onto its tile after it lands aside. Otherwise the retile's landing check could take A for a window that refused its tile. That test should still see B at the whole screen.